The serial Modbus port driver is tied to the whole chamber controller class and reaches through it to a separate chamber host object. That makes it hard to test in isolation or to reuse with anything else. It should depend only on the narrow set of calls a port driver actually needs.

Right now SerialPortDriver::PAddCntrl takes a clsChamberCntrl pointer. OnLoad caches m_host from m_link->HostRef(), and the file includes ChamberHost.h just for that. The controller class is gaining a PortClient base that exposes what drivers use: PortSetup, CommPortID, StationID, the timeouts, and probably the status and reply callbacks. The TCP drivers are moving onto it too; frmPortModTCP, for example, now calls m_link->CommPortStatus and m_link->DataRcv instead of going through a host. So here I change the PAddCntrl parameter to PortClient, drop the ChamberHost include, and stop setting m_host in OnLoad.

Keeping m_host as a shortcut beside the interface would leave two routes to the same callbacks, so I am removing it. I still need to check whether this file's own status and reply senders, and CloseDriver, still touch m_host; those must go through m_link instead. The header's declarations need the same update. A test should drive the driver with a small fake PortClient. It should pin down the 90000 status for a four-field setup and 90001 otherwise, and that replies reach the fake.